A bad driver option such as a malformed `--replace_rg` value ("noequals", a line break, or no ID) makes the tool exit with status 255. Every other option error exits with status 1. Scripts that check exit codes should see one option-error status no matter which parser rejected the option, while the error message stays the same.

Today `driverMain` wraps `parseDriverOptions` in a single catch of `std::exception` and hands the text to `quickExit`. For these replace_rg failures that path ends with status 255. The other rejections in the test table already exit with 1: unknown algo (even with an interval on contig chrZ) and a temp dir that can't be created. So the exit code depends on which parser noticed the problem, not on what kind of problem it is. I'll add a catch for our own `Exception` before the generic one. It calls `exitAfterFailure(e.what(), kOptionErrorStatus)`, which is the same path the other option errors probably use. The `std::exception` catch stays as it is for anything foreign, so errors that aren't ours still go through `quickExit`.

The messages must not change. In the driver CLI test, only the three replace_rg cases move from 255 to 1: "noequals", the embedded line break, and "a=SM:x" with no ID. Their expected texts stay the same, and the line-break case stays a substring match. I should still check whether `exitAfterFailure` writes the "Error: ... \n\n" framing exactly as `quickExit` did, because two of these cases compare the whole text.